The zone table test compares our offsets against rows generated from one tzdata release. On a machine with a different tzdata, real rule changes show up as mismatches and the test fails even though the reader is fine. The test should notice when the table and the system tzdata disagree on release and skip, saying how to regenerate the table.

Right now AgreesWithAnotherReadingOfTheZoneFilesFrom1800To2200 reads the table at VELTRANE_ZONE_TABLE and compares each row against what our reader computes. Nothing checks which tzdata release the rows came from. When the system's zoneinfo is newer and a zone's history has been rewritten, the test counts wrong rows that only reflect the data, not the reader. I'll add a small helper that scans a text file for the first line starting with a given key and returns the rest of it. For the table the key is "# tzdata ", and for /usr/share/zoneinfo/tzdata.zi it is "# version ". That line is probably the cheapest reliable marker of the installed release.

The table must name its release, so an empty result there is a hard assertion failure. The table is ours, and it is probably written by tools/zone_offsets/make_zone_offsets.py, which needs a look to confirm it emits that header. The system file can be missing or unlabelled, and that counts as a mismatch. I skip rather than fail, because the cause is the environment, not the code. The skip message names both releases, or "an unknown release" for the system, and points at the script to run again. Comparing whole rows and tolerating some error count would hide real reader bugs, so I don't do that.